The CLI builds its failure messages from lower-level mesh and MQO results, with separate helpers for reads and for each kind of cause. It should instead report a failed conversion from the job layer's single outcome. Then every failure reads the same way and the front end stays thin.

Today this header pulls in mesh/mesh.h, mqo/mqo.h and mqo/output_file.h. It declares three failure helpers. Two Fail overloads take an MqoResult, a kind string, a path, and either a text reason or a SystemError. FailRead takes the input path, a ReadResult and a SystemError. All of them print a line of the form "blockmqo-cli: Failed: open file (mqo): missing/x.mqo: No such file or directory" and return false. The CLI has to know the lower layers' result types to report anything, so each new way of failing needs another overload.

The job layer already has a JobOutcome and a FormatJobReason that turns it into text. I'll replace the three helpers with one Fail taking the Progress, a JobOutcome, the MeshFormat and the path, and include only job/job.h. That probably means job.h has to bring in MeshFormat and the other types this header still uses. Every call site has to move to the new signature.

Tests should check that a failed open still prints the same "what, file, why" line and returns false. They should also check that clearing and redrawing the progress line around it still works.